When a task finishes, the log shown for it holds only the encoder's output. It does not say which command was run or when it started. Users who want to reproduce a failure, or compare runs, have to rebuild the command by hand. The shown log should open with the exact command line, quoted so a shell can run it, and the start time.

Today TEncoderLog keeps only what the encoder writes: a head part, a tail part, and a count of bytes written. Text() joins these with a marker for what was cut. The batch runner passes that through ReadableEncoderLog before handing it to the task list. Neither the engine nor the log records how the encoder was started. I want the log to hold the command line and the start time as well. The engine would set them when it starts the task, using the same argument vector it gives the channel, with the encoder path put first. The shell quoting would go through a shared ShellCommandLine so the log and the bench script quote the same way, and the script's own quoting lambda can then go.

Clear() has to reset both new fields, so a reused log carries nothing stale. Shown() should add each header line only when its field is set, and put a blank line after the header only if there was one. A log that was never started then reads exactly as before. The runner would call Shown() instead of running ReadableEncoderLog itself. The test should pin down that each row's log begins with the quoted encoder path followed by " -y -i ", and that it contains a "Started:" line.